When a Connection is closed while a RowReader or RowStatement is still open on it, the database file stays open for the rest of the process. This happens when a run ends the program and unwinds only after the databases have closed. The reader should go on reading what it started, and the file should be let go once the last such reader or statement is done. A connection closed with nothing open on it should still let go of its file at once.

Connection::close rolls back any open transaction and then calls the Qt driver's close. RowReader and RowStatement each hold a raw sqlite3 handle and a prepared statement, and they finalize that statement in their destructors. If a statement is still unfinalized when the driver closes, the driver's close cannot close the handle, yet the driver lets go of it anyway. Once the readers finalize their statements, nothing closes the handle, so the file descriptor leaks for good.

My plan is to keep a per-handle count of our open statements in the row reader code. Each constructor increments it once preparation (and, in RowReader, binding) has succeeded, and each destructor decrements it after sqlite3_finalize, dropping the entry at zero. The header exposes a query, HasOpenRowStatements, so that Connection::close can check before the driver closes. If statements are still held, close calls sqlite3_close_v2 on the handle as well. That makes it a zombie handle: SQLite frees it, and the file with it, when the last statement is finalized. I prefer this to finalizing the statements inside close, because a reader caught mid-unwind should still work.

There is one edge case. After close, the handle may already be freed by the time Finalize looks it up, so it must serve only as a map key and never be dereferenced. The test should do several things. It opens a reader and a statement, closes the db, and checks that isOpen is false while the file is still held through /proc/self/fd. It then reads the remaining row and checks that the file is released once both leave scope. Finally it checks that a plain open and close still releases the file immediately.